In this header the access specifiers (public and private) in the PleaseWaitWindow, FileNameWindow and FelbrookApp classes sit flush with the class keyword. That does not match the indentation style used for the class members. The header should follow one consistent formatting convention so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The three classes in this header put their `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The style wanted puts access specifiers at two spaces, halfway between the class line and the members. That is the usual result of a formatter setting that gives access modifiers a negative offset from a four-space member indent. The goal is for the header to match that style, so a formatting pass or check leaves it alone.

The fix is whitespace only. Each of the six labels moves to a two-space indent. Member declarations, comments, the constants in the namespace and the order of the specifiers all stay exactly as they are. I am not reorganising the classes or touching the accessors, because anything beyond indentation would mix real edits into a cosmetic change. Other headers and sources in the project probably have the same column-zero labels. They still need a look, and they would get the same treatment for consistency. No new test is needed: the code compiles to the same thing. What matters is that the build still succeeds and that the formatter reports no further changes for this file.